When an incremental save to a file fails, the function returns false and leaves the failure text empty. This happens both for an empty output path and for a file that cannot be written, such as a path that is a directory. Callers then cannot tell the user what went wrong. The failure should carry the operating system's own reason, the way the editor's save-to-file errors should.

Today save_multiple_pages_content_incremental clears `failure` and then returns false at once for an empty `output_pdf`. It also passes nullptr as the reason when calling CorPlatform::replace_file_contents, so a failed write comes back with no detail at all. A comment there calls this a deliberate "no further detail" case. I want both paths to fill `failure` with the system's reason. For a target that is a directory, that should read something like "Is a directory". I could write my own message for the empty path. I prefer to call replace_file_contents with the empty path and a null buffer of length 0 and take its reason instead, so the wording matches what the platform says for an empty path. I still need to check that replace_file_contents fails cleanly there and fills `reason` without touching the null buffer.

Errors coming from the bytes-building step keep their own `failure` text. This is because I only overwrite `failure` after a write has failed. The Python bindings should add the reason the same way, and they should reject embedded NUL bytes before a path reaches the OS. Tests should pin that an empty path and a directory target each return false with a non-empty failure, and that a successful save still returns true.